The daemon's periodic polls wake its main event loop even when they find nothing. Every 10 seconds the configuration folders are rescanned, and every 5 seconds the power supplies are read, even on machines where udev already reports power changes. On an idle host this means constant wake-ups of the engine thread and needless power polling. The polls should do their reading away from the engine's loop and reach it only when something has actually changed. The power poll should run only where udev is silent, such as in a container, and at the same rate as the configuration poll.

Today main builds the TriggerHub with only the executor and the clock, so it gets the default sources. That default polls the power supply every 5 seconds on the engine's executor, with the read going to the blocking pool, even where the udev monitor already reports changes. ConfigWatcher gets the same executor, and watcher.start(10) rescans the configuration folders from it. Each tick therefore wakes the engine thread whether or not anything changed. I want a separate io_context with its own thread. Both polls read there, and they post back to the engine's executor only when the reading differs. The hub and the watcher gain an optional poll executor for this. I keep the old path for callers that pass none, so existing tests still use the blocking pool.

In main I create the poll context with a work guard so that run() does not return early, and I start a std::thread running it. I then set sources.pollExecutor and set powerPollInterval from TriggerSources::fallbackPowerPoll(configPollSeconds). That gives 0 where udev runs and the same 10 seconds otherwise, and the default interval becomes 0. Because triggers.start(30) and watcher.start(configPollSeconds) start together, both polls come due at the same moments, so one wake-up serves both. After context.run() returns I stop the poll context and join the thread before returning. The ordering needs thought. The hub's posted callback checks an alive flag on the engine executor. Still, the poll lambdas capture state and run on the other thread, so stopping and joining must happen while the hub and the watcher still exist. Stopping right after the loop and before the scope ends does that.

Tests should check three things with the polls on their own thread. For the watcher, a non-product file causes no change callback, a product-domain file causes exactly one, and an unchanged poll calls nothing. For the hub, the power test runs both on the blocking pool and on the poll thread. A flush that posts through the poll thread and back lets each check wait until the poll's work has actually landed.